When a URL has no authority but its decoded path begins with two slashes, `URL::String()` can produce text that reads back with a host. For example, "https:/%2Fevil.example/x\xFF" comes out as "https://evil.example/x%FF", and that parses with "evil.example" as the host. Serialising and then re-parsing has to keep the same host and give the same string. A path must never turn into an authority.

Right now `String()` writes "//" only when the scheme, host or user is set and there is a host, a path or a user. It is skipped when `omitHost` holds with an empty host and no user. After that it appends `EscapedPath()` as it is. An escaped slash in the input normally survives, because the original escaping is kept. A raw byte such as \xFF makes the path be escaped afresh from the decoded form, though, so the path "//evil.example/x\xFF" comes out with two bare slashes. With no authority in front, the next parse reads that as a host.

My fix is to note whether "//" was actually written. When it wasn't and the escaped path starts with "//", I put "/." in front, since RFC 3986 3.3 forbids such a path without an authority. I prefer this to re-escaping the second slash: "/." keeps the path the same after dot-segment handling and doesn't depend on how escaping is chosen.

Cases to pin down:
- a scheme-less relative path, which should become "/.//evil.example/x%FF";
- the same input without the raw byte, where %2F should be kept as it is;
- "https:////evil.example/x", where an empty authority is written and no prefix is added;
- an escaped "//" after a real host, which should not change.

For each case the test should re-parse the output and check that the host and the string both match.